The dev backend drops the NSU of card payments. The app can now send an NSU with a card payment. The dev backend records every sale payment without it and always reports "nsu" as null when it renders a sale's payments. As a result, the NSU an operator types for a card never appears in the sale details when running against the dev backend. The dev backend should keep the NSU it receives and return it with the sale, and use null when none was sent.

Today recordSale builds each stored payment from the SalePaymentDraft with id, payment_method_id, amount, change and parcels only. renderPayment hardcodes "nsu" to QJsonValue::Null. So even when the client posts an NSU, the dev backend has nowhere to keep it and nothing to give back. The client side now builds SalePaymentRequest with an optional NSU, set only when the entry's NSU is non-empty, and paymentsJson emits it only in that case. The draft apparently already carries payment.nsu as an optional, probably parsed from the posted body; that parsing still needs a look to confirm an absent key stays empty.

I store "nsu" on every recorded payment, either the string or explicit null, using the same style as orNull for parcels. In renderPayment I return the stored value only if it is a string and fall back to null otherwise, so older stored payments without the key still render as null. Cash payments and cards left without an NSU must come back as null, not as an empty string. A test should post a card payment with a typed NSU and one left empty, and check that the sale details show the NSU only in the first case.